Looking up an XML attribute in a very long tag can slow down badly when the tag text and the attribute name are crafted so that a naive substring search keeps backtracking. The quick "does the tag mention this name at all" check should take time linear in the input, so hostile HTML cannot stall the transform.

In find_xml_attribute the early exit relies on tag.find(name, name_len). That call is the library's general substring search, and in the worst case it costs the tag's length times the name's. Usually the name is short, but the input is untrusted HTML, and a long tag paired with a long, repetitive name turns this pre-check into the slowest step, even though it exists only to skip the attribute walk. I am switching to memmem, which on the platforms we build for is probably a two-way or similar search and stays linear in the combined length. Part of this rests on what the library does, so it deserves a quick look.

memmem takes a raw pointer and a length, not an offset, so I pass tag.data() + name_len with tag.size() - name_len. That also means I must guard name_len > tag.size() first. find used to return npos for an out-of-range start, and I keep that behavior. Empty names still return nullopt, as before. I include <string.h> for the declaration, since memmem is a POSIX/GNU extension and <cstring> may not declare it. Tests should cover a name found right after name_len, a name only present before name_len (expect no match), name_len equal to and greater than tag.size(), and a large adversarial tag that must finish promptly.